Opening a report by day over a long project with a large team can make the app build a grid with rows times days cells, and the memory it needs is far out of proportion to the document. The report builder now refuses such reports, but the report window does not handle that case. It would just show an empty grid with no explanation. When a report is too large, the window should say so in words and point the user to coarser columns that may still fit: weeks or months for a day report, months for a week report.

Today the view model's worker builds the report, renders it into a ReportSnapshot and posts that snapshot to the main loop. There, `publish` accepts it when it is non-null and not older than the last published request. `buildAndRender` returns a plain Snapshot and uses nullptr to mean "nothing to publish". `rerender` takes the stored report and makes a new snapshot from it. `rebuild` posts only a non-null result. Nothing in this path knows whether the report was too large. A report built past `ProjectReport::kMaxCells` comes back `isTooLarge()` with no columns or rows, so the grid would go blank with no reason given.

I add a published `message` (an optional string) next to `snapshot`. The window can observe it and show text over the empty grid. The message has to stay in step with the snapshot it describes, so I bundle the two into a `Publication`: snapshot plus optional message. That one value travels from the worker to `publish`. I could have posted the message separately or set it from the worker thread, but then the snapshot and message could come from different requests, and the stale-request check would guard only the snapshot. Setting both inside the same `publish` call, under the same `request >= m_lastPublished` condition, keeps them in step. I set `message` only when it differs, so observers don't fire for every snapshot of an ordinary report. `postPublication` becomes a template over the payload type. Its lambda then moves the whole publication across.

The text comes from a helper, `tooLargeMessage`, which returns nullopt unless the report is too large. It switches on the period kind. Day suggests weeks or months, week suggests months, and month has no coarser step, so it says the report is too large even by month. I route month through a `break` and return that text after the switch, so every path returns and the compiler can still warn if a new kind is added. Both `buildAndRender` and `rerender` attach the message. `rerender` has to, because its stored report can itself be too large, and a re-render must not clear the message. The snapshot still gets made from the too-large report. Since that report has no columns or rows, it should render as an empty grid, but I need to check that `makeSnapshot` handles an empty timeline cleanly.

The nullptr returns become `{}`. A null snapshot inside a Publication still means "don't publish", so `rebuild` checks `rendered.snapshot`. `load` still posts unconditionally so that `done` always runs. `publish` ignores a null snapshot, and in that case it also leaves the message alone.

The grid layout type has moved to its own header. It is now immutable and built from the sticky counts and the size functions, with accessors in place of fields. So `makeLayout` constructs it in one step instead of mutating fields. The header doc should spell out the layout values and the new message. `csvText` probably returns empty for a too-large report. I should confirm that it does.

Tests should pin down the following. A day report over the cell limit publishes an empty snapshot with the day message, and a week report gets the week text. Switching to months, if that fits, clears the message to nullopt. A re-render of a too-large report keeps the message. A stale request does not overwrite a newer message. The existing layout test moves to the accessor calls, `stickyRowsCount()` and `stickyColumnsCount()`.